When a received file is an envelope that wraps one or more business documents, the viewer still treats it as a single document. It lists the envelope itself instead of the invoices or despatch notes inside it, and one that carries no business document does not get a clear reason. Each enclosed document should appear in the list under its own name and be previewable. An envelope with none should be listed as skipped, with the reason.

Today listDocuments() calls listDocument() once per InputDocument. listDocument() loads the bytes with loadInputDocument() and hands them straight to ReceivedDocument::read(), so an envelope becomes one entry at best. The inputs layer now has loadInput(), which returns a LoadedInput with a status, a reason and a list of LoadedDocuments. Archive members are also carried as a location (archive path plus member indexes) and are no longer carried as inflated bytes, so loading is the one place where an input can turn into several documents. I'll split the summarising part of listDocument() into a listLoaded() helper that works on a LoadedDocument. I'll add listInput(), which returns one entry per enclosed document. When the input is not loaded, it returns a single entry instead: Skipped with the reason if loadInput() says Skipped, otherwise Failed with the "Dosya okunamadı" lead. listDocuments() then appends listInput() for each input.

Preparation has the same need. A document already pulled out of an envelope has its bytes and must not be reloaded from its file path, so I'll add prepareLoadedDocument(). prepareDocument() can then stay as the load-then-prepare wrapper, and listDocument() keeps working for callers that still use it. I also want to carry ChosenStylesheet::note on PreparedDocument, so the user sees why a different stylesheet was used. Tests should check that an envelope with two documents lists two named entries, that an empty envelope is skipped with its reason, and that an unreadable file still fails.